The pack tests expect the "Folder packed:" log line and the "folder does not exist." message to show paths joined with forward slashes. On Windows the pack command reports folders the way the system spells them, with backslashes between names, so these tests fail there. The expected text should follow the platform's own path spelling.

The tests build their expected text by adding "/mods/mod.mpak" or "/elsewhere/missing.mpak" to home.str(). The pack code builds the folder it reports by joining the ExtractedFiles folder and the chosen name as paths. packedFolder applies lexically_normal to that join, and it now prints the result through platform::utf8 rather than string(). On Windows, lexically_normal turns the typed forward slashes into backslashes, so the reported text cannot match a string glued together with "/". On POSIX the two spellings are the same, which probably explains why the failure shows only on Windows.

I will build each expectation as home.path() joined with each name, one component at a time, and then call string(). Each join inserts the preferred separator, so the expected text matches the code on every platform. The shell test goes through make_preferred. Here I rely on the per-component joins, which is probably enough because the home directory comes back in native form. I leave the inputs the user types as they are. A user can type "home/elsewhere/missing.mpak" with forward slashes, and only the reported text needs to follow the native spelling. The tests should pin down the exact log prefix after a pack to a folder outside ExtractedFiles, and the exact "does not exist" message.